When a stop request (a signal or the session ending) arrives while the program is still starting, the start sequence keeps going. It only checks whether shutdown has already begun, and the request itself sits unhandled until the message loop runs. The start should end at its next checkpoint, by the same rule the message box already uses. If it ends that way without entering the loop, the stop must still be carried out rather than lost.

In steps(), each wait (engine load, the ProgramStart event, setRun, extracting alarm sounds) is followed by a check of g_ending. That flag is probably set only once the stop handler has actually run. During the start no message loop is running, so a signal written to the pipe stays there until the notifier fires. Stopping(), which the message box follows, probably also counts a request that is still waiting. So the message box would give up while steps() would carry on. I want every checkpoint to use that same test, through a small helper, stopUnderWay().

Stopping early creates a problem. Per the comment I'm writing, the loop is not entered after such a start, so a request still in the pipe would never reach the handler and the stop would silently not happen. The helper therefore drains the waiting requests when g_ending is still false. If g_ending is already set, the handler has run and there is nothing to take.

The StopRequests module needs a public takePending(). For it, I'll pull the pipe-reading loop out of the notifier lambda into takeWaiting(), so both paths deliver the same way. It returns at once if the pipe never opened, and since the pipe is non-blocking, an empty drain doesn't block. A test should send a stop request during an early start step and check two things: steps() returns at the next checkpoint, and the handler is called exactly once with the right cause.